The web server only offers plain HTTP, so viewers cannot reach the web interface over HTTPS. When HTTPS is turned on in the settings, the server should also listen on the configured HTTPS port. If the installation has no certificate, it should create one. Any failure should be logged while plain HTTP keeps serving.

Today WebServer::SetWebServerState only changes the state of the plain server and reports it. The underlying HttpServer is gaining listenEncrypted, which takes a port and a TlsContext and opens a second listener on the same pool. So the web server layer needs a step that runs after the plain port is active and settings().https.active is set. That step checks that the port is between 1 and 65535, loads the certificate or makes one through loadServerCertificate, and calls listenEncrypted. It logs the outcome.

I run this after the plain server is up rather than inside changeState. That way a bad port, a bad certificate or a bind error (a system_error, which I report as "may be in use") only produces an ERR log line, and plain HTTP keeps serving. The certificate names come from gethostname, "localhost", 127.0.0.1 and LocalIP(). An expired certificate is logged but still served. Tests should pin down the out-of-range port message, the made-certificate log line, and the plain port still serving after an HTTPS failure.